The photo-upload form takes its icons from the running Qt style. That covers the Save and Close items in the Dane menu, the "Dodaj swoje foto" and "Zamknij" buttons, and the post button of the navigator. Because of this, the form looks different on each platform and theme, and some themes draw these icons poorly or not at all. The form should use the application's own bundled icons for save, close and open. The lone navigator post button next to its "Zapisz" label should also read clearly as a save button: a disk icon on a raised face, not a flat navigator glyph.

Right now buildMenu gives Zapisz1 and Zamknij1 their icons from style()->standardIcon, using SP_DialogSaveButton and SP_DialogCloseButton. In buildControls, SpeedButton2 and SpeedButton1 go through the button helper, which takes a QStyle::StandardPixmap: SP_DirOpenIcon for the photo button and SP_DialogCloseButton for Zamknij. DBNavigator1 shows only the Post button, with a "Zapisz" hint. Whatever icon and face that button gets comes from DBNavigator, and probably it draws a navigator glyph rather than a disk. So every icon on this form depends on the active style, and that is the root of the inconsistency.

I want a single small way to get a bundled icon by name. I'll add dz::icon(const char *name) next to setSilver in the shared helpers. It loads ":/icons/<name>.png" from resources. Declaring it in the controls Window header means Unit4 includes "controls/Window.h". The menu actions then simply call dz::icon("save") and dz::icon("close").

The button helper still requires a standard pixmap. I could widen its signature to accept a QIcon, but it is likely used by other forms, and I'd rather not touch them for this. So I'll pass QStyle::SP_CustomBase and then call setIcon with the bundled icon right after. I need to check what the helper does with SP_CustomBase. If it asks the style for that value, it probably gets a null icon, which setIcon then overrides. I should confirm it doesn't assert or do something odd with that value.

For the navigator, DBNavigator1->button(dz::DBNavigator::Post) returns the QToolButton. I give it dz::icon("save") and turn autoRaise off so it has a raised face, since it stands alone beside Label19. That needs QToolButton included. This assumes DBNavigator exposes button() and doesn't reset the icon or autoRaise later, for example when visible buttons or hints change. I should check that setVisibleButtons and setHint are called before my override, which they are in this ordering. I also need to check that the navigator doesn't refresh glyphs on state changes.

Resources also have to change. The qrc file must include icons/save.png, close.png and open.png, or QIcon quietly comes back null and the buttons show no icon. A test should build TForm4 and assert three things. First, Zapisz1, Zamknij1, SpeedButton1 and SpeedButton2 all have non-null icons. Second, the post button's icon is not null and autoRaise() is false. Third, ":/icons/save.png", ":/icons/close.png" and ":/icons/open.png" exist as resources.